When the band reads a page aloud with pronunciation corrections on, the corrections run on the browser's thread. Corrections that swell the text can freeze the browser for a long time, and Stop cannot end them. The band should stay responsive while the corrections run, Stop should end them at once with nothing read, and the band should then be ready again.

Today TBandForm::ReadPage calls PrepareSpeechText, which calls ApplyPronunciations synchronously on the calling thread. With ten records that each turn a letter into a megabyte and feed into one another, that call can run long and build a large string while the UI is blocked. actStopExecute has nothing to cancel. TReadingSession::CorrectText already handles this case: it runs ApplyPronunciations on a QThread with a cancel flag, waits in a QEventLoop, and then waits for the worker. I'll move that logic into a shared TCorrectionPass with Run and Cancel, so the session and the band both use it instead of keeping two copies. The pass copies the text and records, because events handled in the loop can change the originals.

In ReadPage I'll get the text from SpeechTextWithoutCorrections, then, if CorrectionsApply(false), store a pointer to the pass in m_correction and enable actStop while it runs. If the result is empty, from Stop or from the program quitting, ReadPage returns without reading. actStopExecute cancels the pass first. The session's destructor and EndRunningRequest call Cancel. Tests should cover several things: Stop during a swelling correction returns quickly, nothing is spoken, no message box appears, the band is idle, and memory stays bounded.